A scripted "back" on the launcher's main screen (for example "prev,back" in the navigation script words) quits the launcher, exactly as the back key does. A script should be able to leave other screens and close the UPDATE ALL box with "back" without the risk of ending the run. Only a real key on the main screen should quit. The navigation code also hard-codes the ids it presses for back, so the tests check raw launcher numbers rather than ids that can only have come from the screen.

Today `back_id` maps the screen state to one of four file-local constants: 12 off the main screen, 83 when `update_all_state` is 3, 82 for states 1 and 2, and 3 otherwise, which means quit. `navigate` always activates that id. `navigate_words` goes through the same `navigate`, so a script has no way to differ from a keypress.

I plan to let each screen supply its own back ids through a virtual `back_presses()` returning a small struct of back, close box, box done and quit. The launcher screen returns its `Launcher::id_*` values and the test model returns distinctive ones. `back_id` then returns an optional, and in the default main-screen branch it returns nothing when the call is scripted. `navigate` gains a `scripted` flag and activates only when an id comes back. `navigate_words` passes true. I prefer this to a special case inside the launcher's activate, because navigation is the only layer that knows whether a key or a script triggered the call. Box states and non-main screens keep their behaviour for scripts as well, since closing a box or leaving a screen is harmless.

Tests should pin several things. A key still quits on the main screen, with or without focus. Scripted "back" presses nothing there and plays no sound. "back,back" does nothing. "back,next,press" carries on normally. Scripted and key back both leave the find screen and close the box in states 1 and 3.